The digest engine can compute only MD5, SHA-1, SHA-256 and CRC32 today. Users want more digests on the same files: SHA-224, SHA-384 and SHA-512, BLAKE2b with a chosen output length, and the xxHash family (XXH64, XXH3 and XXH128). Each should be selectable like the existing ones and produce its text in the file's entry. The digest service is the single place the engine gets hash objects from, so it has to offer all of these. BLAKE2b also needs a way to say which output length is wanted.

The OpenSSL-backed service fetches three EVP digests once per process, in an array indexed by the DigestAlgorithm value: MD5, SHA1 and SHA256. Offers checks whether the fetched pointer is non-null. CreateHash builds an EVP hash object from that pointer. The algorithm enum is growing to ten members, in this order: the six OpenSSL digests first, then kBlake2b, kXxh64, kXxh3 and kXxh128. If I leave the service alone, Digest() would index past a three-element array for every new value.

I am keeping the OpenSSL digests first in the enum so the cast stays a direct index. The name table moves out of the lambda to namespace scope as kEvpNames with six entries, adding SHA224, SHA384 and SHA512, and FetchedDigests is sized from it. An IsEvp helper compares the enum value against kEvpNames.size(), which keeps any non-OpenSSL value from indexing the array. I could have given the non-EVP algorithms their own service classes. But the engine holds one provider, and it already wraps this service in tests. Dispatching inside the one service keeps that shape. BLAKE2b goes to a libb2-backed factory and the xxHash three go to a libxxhash-backed one. Both live in separate headers, and I still need to write or check those. Offers returns true for anything that is not EVP, because those libraries are linked in rather than looked up at runtime.

CreateHash gains a length parameter. Only BLAKE2b reads it; the other algorithms ignore it. The engine passes the length in bytes and sends 0 when the requested bit count is not a multiple of 8 between 8 and 512. So CreateBlake2bHash must treat 0 or any length over 64 as a refusal and return null. This respects the interface's rule that null means the object cannot be made. The interface, the test service and every other caller of CreateHash have to take the new parameter. The existing in-memory helpers in the tests should pass 0.

Tests should pin several things. Each new algorithm should give its known value for a reference input, through both the service and the engine. XXH64, XXH3 and XXH128 should come out big-endian, in canonical form. BLAKE2b should follow the requested length and refuse a bad one. A refused or broken object should drop only that digest for that file.